Loading and indexing a large head or language file takes longer and uses more memory than it should. Building the key index decodes each entry's whole line, though only its name and version matter. The hash index also keeps per-item bookkeeping even for keys that occur once, and that is nearly every key. Counting lines to size the entry table up front should also be a cheap byte scan. I want keys, base keys, duplicate numbering and lookup order to stay exactly as they are, with noticeably less time and memory spent on big files.

HashChains keeps a table of slots, each holding a 32-bit tag of the hash and the last item of its chain. It also keeps m_next, a vector indexed by item. Every Add grows m_next to cover the new item and writes a link, even when the item is alone in its chain, where the link just points to itself. Almost every key in a language file is unique, so m_next ends up with one qint32 per entry that only encodes "no other item". I can drop that for single-item chains by taking one bit of the tag as a marker. The tag becomes 31 bits, and its top bit, Single, says the slot's Last is the whole chain. m_next is touched only for chains that get a second item. At that point I first turn the lone item into a ring of one, clear the marker, and then splice in the new item as before.

The edge cases sit in the bookkeeping. When a single chain is promoted, m_next has to be large enough for both Item and s.Last, not just Item, because the earlier item may never have had a link written. tagOf must mask off the marker bit so that a real hash never sets it. find must compare tags with the marker masked out, and rehash must look up the masked tag while copying the slot with its marker intact. In ForEach, a single slot calls Visit once. Its return value does not matter because nothing follows. Losing one bit of the tag doubles the chance that two hashes share a slot. The caller already tells such items apart by rebuilding their text, so correctness holds. The class comment needs to say 31 bits and describe the single case.

The other cost is key building. Both the key index and the base-key index currently run each line through QString::fromUtf8 and LangEntryOf, or through Entry(i), just to get the section prefix, the exchanged path of the name and the version. I plan to add a private baseKeyOf that splits the raw byte line with SplitLangEntry. It decodes only the name slice, from NameBegin to VersionBegin, and optionally the version slice, from VersionBegin to NameEnd. The key index and the base-key index will both use it. What worries me is staying identical to what Entry produces. If LangEntryOf or VersionedName trims or normalises anything that the byte split does not, keys would drift. That needs a careful look at both before I rely on it.

For sizing the entry reserve, I count line feeds with memchr over the bytes instead of calling count('\n'). This is probably quicker on large texts. An empty view may have a null data pointer, so I return zero before calling memchr at all.

The other batch-making change, with larger batches split across two threads, is separate. It doesn't affect this file's logic, but the loading path as a whole should be timed with both in place.

Tests should pin down that for every entry of a realistic file, including duplicate names numbered with #n, the keys and base keys match what Entry reports. They should also check that lookups by key and by key without version return the same entries as before. HashChains needs its own checks. A hash with one item visits exactly that item. Two and three items of a hash come back in insertion order, also when the later item's index lies far beyond the earlier one's. An early false return from Visit stops the walk. Everything must survive a rehash. Two hashes that differ only in the top tag bit must land in the same chain, and the caller must still separate them.